The Python compressor core carries its own hand-written save-and-restore of the floating-point control register. The plug-in already has an equivalent guard, but only under the plug-in's headers and namespace. The two should share one implementation, so that the rules for restoring the caller's flush-to-zero and denormals-are-zero mode stay in one place and the two copies cannot drift apart.

Today ScopedHostFloatingPointMode and createEngineOnHostThread live in corvex::plugin under the plug-in directory. The Python module's EngineFloatingPointMode duplicates the register handling: _mm_getcsr/_mm_setcsr on SSE, fpcr on aarch64, a no-op elsewhere. It exists because the engine sets FTZ/DAZ and leaves them set, and the Python caller's mode has to come back when the call ends. Having Python reach into plug-in headers would be the wrong dependency direction. So I move the header into the shared host library, in corvex::host, and broaden its comment to cover the Python caller's thread as well as host threads.

This file, factory_programs, includes the new path and calls host::createEngineOnHostThread. The plug-in and parameter_presenter change the same way, and the plug-in adds a host namespace alias. In Python, EngineFloatingPointMode keeps calling prepareVectorUnit but holds the scoped guard as a member. The member is constructed first, so the caller's mode is captured before the engine's mode is set, and the destructor gives it back. The build files still need a look for the moved header. A test should pin that the caller's FTZ/DAZ bits are the same after a Python call as they were before it.